The GUI message log slows down once it holds many thousand lines. Each appended line carries undo history that nobody uses in a read-only log, and each line's block and text are laid out as separate edits. Appending should stay fast as the log grows.

GuiReporter writes every message into a QTextEdit through AppendLine. That function moves a QTextCursor to the end, sometimes inserts a new block with its block and character formats, then inserts the text. These are two separate document edits, so each line probably triggers layout twice. The widget's undo/redo stack is also on by default, which means it keeps a record of every insertion. For a log that only grows and that the user never edits, that history is memory and work for nothing, and it grows with the log.

I am turning off undo/redo once, in the constructor, because that fits a widget the reporter owns as a log. I am also wrapping the block insert and the text insert in beginEditBlock/endEditBlock, so the document treats them as one edit and lays them out once. The scroll-to-end check stays outside the edit block, so it runs after the text is in place. A test should show that appending keeps the text and the heading formatting unchanged, and that the log still follows the end when the view was already at the bottom.